Two problems with the video editor. First, under the skins' wider button padding, its top row of eight captioned buttons pushes the window wider than a 1024-pixel screen can show with its frame, so buttons get clipped or squeezed. The editor should fit such a screen, with every top-row control shown whole. Second, while "Export audio" is open the editor's video window turns black, because the player lets go of the job. The picture it showed should stay visible while the dialog is open, and the player should show it again once the dialog closes.

When the editor opens "Export audio", RebuildJob stops the player and clears its source so the job can be rebuilt while the dialog runs. A stopped player leaves its window black, so the user sees an empty pane behind the dialog. My fix is in RebuildJob: when there is a let-go callback, the player is present and the job has a task, I grab the video window before stopping the player. I then lay that grab over the window as a label and raise it. The label lives only for the duration of the rebuild. Afterwards the player is restored to its saved state and position, so the picture comes back. I am not asking the player to keep its last frame, because it has no source at that point.

The width problem comes from the row itself. Eight captioned buttons plus spacing and a stretch, each padded by the skin stylesheet, add up to more than the screen. In BuildWindow I give each widget in that row a narrow left and right padding of its own and tighten the spacing. A widget's own stylesheet probably wins over the application's rule for those properties, but the test has to confirm that.

The first test sets an application-wide stylesheet that mimics the skins: a 1px border and 3px 12px padding on every QPushButton. It is set before the editor is built, so the buttons are polished under it. The test resizes the editor to its minimumSizeHint. It expects the hint to be no more than 1000 wide, leaving room for the frame, and no more than 720 high. For buttons 1136, 1288, 1263, 1264, 1289, 1290, 1137 and 1154, each must be at least as wide as its sizeHint and end within the editor's width. The stylesheet is cleared at the end. That line is still reached after a failure, because these are EXPECT checks, which matters since the style is global.

The second test opens magenta.mp4 and shows the editor at 900 by 660. It finds the video window by its object name "1044" and counts magenta pixels, sampling every fourth pixel, with IsMagenta from the video-pane checks. The modal dialog blocks the click, so the checks run from a zero-delay timer. That timer waits for a modal CAudioExport, then records whether the player is stopped and whether the picture is still there, and closes the dialog. After the click returns, the test expects both recorded flags to be true, the picture to reappear, and the player to be paused. This needs the QApplication and WaitFor includes.